Every call the server handles goes through the role check that finds the least role allowed for a method, and that lookup does more work than it should. To match method names regardless of case, it builds a lower-cased copy of the incoming name on every call, which is an allocation on the hot path. The lookup should still accept any casing of a registered method and should give the same answers, without that per-call cost.

Today grants() builds a static QHash once, keyed by the lower-cased method names from kGrants. leastRoleFor then turns the QStringView it receives into a QString, lower-cases it and looks it up. The table itself is built only once. What costs is the conversion and lower-casing on each call, since that allocates every time. I could keep the hash and lower-case into a reused buffer, but a case-insensitive ordering avoids the copy altogether.

My plan is to sort a copy of kGrants once, by QStringView::compare with Qt::CaseInsensitive. Lookup then becomes a lower_bound on that same comparator, followed by a case-insensitive equality check to confirm the hit. Because clients almost always send the name exactly as it is registered, I check for an exact match against kGrants first and return immediately when I find one. kGrants is short, so a linear scan is cheap, and the sorted search only handles other casings.

One edge case matters. If two entries differed only by case, the hash kept whichever entry was inserted last. The new lookup picks the first exact match, or the lower_bound hit for other casings, so a duplicate could resolve differently. kGrants still needs a look for such pairs.

Tests should cover three things. An exact name should return its role. A name in other casing should return the same role. An unknown name, one that sorts past the last entry, and a prefix of a real name should all give nullopt.